Computing population separabilities for every chamber is slow because each chamber works out every population's channels again under the applied zoning, even though these channels are identical across chambers. Passes over many chambers, such as statistics and the advanced QC export, should find them once and give the same results faster.

Today populationSeparabilities takes only the data set and a chamber. For every call it probably derives each population's channels from the zoning afresh. The statistics computer calls it inside a parallel loop over all chambers, and the advanced QC export calls it in a loop over sorted chamber positions, which also calls Zoning::populationChannels per population for the dimensions column. All of that work is repeated per chamber although the channels are the same in every chamber.

I'll expose a function that lists every population's channels, ascending, in population order. I'll add an overload that accepts that list, so callers hoist it out of their loops. I'm keeping the existing two-argument form, which probably now builds the list and delegates. Callers guard the empty case: when there are no chambers they pass an empty list instead of computing one. The export reuses the list for the dimensions string. A test should pin down that the overload matches the original per chamber. That includes huge values where summation order matters.